The add-investment sheet's number fields do not apply one agreed rule for what they accept, and the Add button and the stored holding can disagree. A figure typed into a field that is later hidden by switching the type can still block saving or be carried into the holding. A zero or negative units, price or amount can reach the store. Each type should be judged only on the fields it shows, with clear limits: units, buy price and amount invested above zero, current price optional, interest rate zero or more or empty. Invalid holdings must never be written. When portfolio totals grow too large to show, the summary should explain the dash.

Today the sheet works out which blocks to show inside syncType. It uses Investment::isMarketType, the "fixedDeposit" check and the "realEstate" exclusion. NumberFieldNote::stacked is called without a rule, so each field's refusal line has no stated limits. addInvestment inserts whatever Draft it is given. Only name, units, buyPrice and invested trigger syncType, so edits to the current price or rate never refresh the button. The cause is that there is no single owner for "which fields does this type show, and what does each take".

I am moving that knowledge into the view model. fieldsOf returns the market, current and interest flags, so the sheet and the save rule read the same answer. Each field gets a named AmountRule that the sheet passes to NumberFieldNote. canAdd ignores fields that are not shown. readFigures writes 0 for hidden or empty fields, and for market types it computes investedAmount as units times buyPrice. accepts runs again inside addInvestment, so a caller that skips the sheet still cannot store a bad holding. I prefer this to keeping the checks in the widget, because the widget cannot guard the store. The sheet then needs a formText() that gathers the typed text. It also needs all six inputs, including currentPrice_ and rate_, to trigger syncType.

There are edge cases. Units times price can overflow to infinity, so accepts needs isfinite. Totals past a number also need signedPercent to return the dash, and the summary needs tip strings (valueTip and the others) explaining why. Tests should cover these cases: switching from stock to real estate with junk left in units still allows Add; a zero rate is accepted but a zero buy price is not; readFigures gives 0 for hidden fields; accepts rejects a non-finite invested amount and addInvestment then returns false without saving.